Download and Upload in the phonebook window currently do nothing. Choosing either command is accepted and silently ignored, so the user cannot move a phonebook to or from the terminal. Each open phonebook should have its own connection to the terminal over the serial port. A transfer should run without freezing the window and report its progress to that window. The connection must shut down cleanly when the phonebook closes, without touching a window or store that is already gone.

Today CUtilityDoc holds the store, the CSV import and the port path taken from the command line, but nothing that talks to the terminal. On the view side, the transfer commands return true for Download and Upload and do nothing else. I want the document to own a CTransferLink, which holds the channel, the device image and the transfer worker, and to expose it through Link(). That way each phonebook has its own link for as long as it is open. I put the member right after store_. Members are destroyed in reverse order, so the link goes before the store, and its worker is stopped and its port closed before the store it reads from or writes into disappears. The ordering comment already tells me the store must be last.

Reports come from the worker thread, so they must not call into the view directly. SetTransferSink installs a callback that only posts a TransferEvent to the sink with QCoreApplication::postEvent, which is fine from any thread while the sink lives. Passing null detaches the reports. The contract is that when that call returns, no post is running and none will follow. The view's transfer commands detach in their destructor for that reason. A test should check three things: the destruction order, that a report arrives as an event on the view, and that no report is posted after the sink is detached mid-transfer. The detach guarantee itself lives in CTransferLink and still needs a look there.